Opening a PostgreSQL database from the log-on or the admin tool has rough edges. A server that never answers leaves the window waiting with no limit. Once the user is logged in, nothing can open a second session with the same log-in unless the password is kept somewhere, and it must not be. The log-on also needs to build an address from separate host, port, database and user boxes. An address the user types may carry a password, and that password must never end up in what the workstation remembers.

The constructor currently hands libpq four settings: the address as `dbname` (expanded, so a URI or a "key=value" text both work), the password when one is given, UTF8 encoding and the application name. There is no `connect_timeout`, so an unreachable host waits as long as libpq's default allows. The whole connect-and-classify logic also sits inside the constructor. Whether a password was "wanted" is judged from `password.isEmpty()`, which ties that judgement to a constructor argument.

For the timeout I put `connect_timeout` first in the key list with "10". With expansion on, settings that come later override earlier ones, so a `connect_timeout` written into the address still wins. When PGCONNECT_TIMEOUT is set I pass a null value instead, which libpq skips, so the environment's default applies. That keeps both of the documented ways to choose another value, and the header comment should say so next to the 10061 error.

A second session is the harder part. Keeping the password in the application is exactly what must not happen. libpq already holds every setting of the open connection, and PQconninfo returns them, password included. So I copy every option that has a non-empty value into a new key list and connect with expansion off. The `dbname` libpq reports is a plain name, and expanding it again could misread a name that looks like an address. To do this I split the connect and error classification into a private `connect(keys, values, expand, passwordGiven)`. The constructor and the new `another()` then share the same error mapping. "Password wanted" now comes from whether a password was among the settings passed, rather than from the constructor's argument. The PQconninfoOption array has to be freed on both the throwing path and the normal path, and a null result from PQconninfo becomes a DbError 701 about memory. `another()` needs a default-constructed PgSession to connect into, and the header may still need a look for that.

For the dialog I add three static helpers. `addressParts` parses an address with PQconninfoParse into a map, so the database name can be read back out. On a parse error the map is empty, and the error text is freed. `makeAddress` joins host, port, dbname and user in the "key=value" form after trimming them, and leaves out any that are blank. It quotes a value that is empty or holds whitespace, a quote or a backslash, escaping backslashes and quotes inside. A socket directory path or a database name with a space then survives the round trip. `withoutPassword` parses the address, lifts out `password` into the optional out-parameter, and rebuilds the rest with the same quoting. An address without a password, or one libpq cannot parse, is returned unchanged so nothing about it is lost. Rebuilding turns a URI into the key=value form, which is acceptable because only an address that had a password gets rebuilt.

Elsewhere, the admin tool and the log-on have to call these: the tool to accept PostgreSQL stores, and the log-on to build its address and strip any password before saving it. Both will probably need changes beyond this file.

Tests should pin down several things. A role that logs in only with its password can open the office from the remembered address. `another()` succeeds for such a role without the password being passed again. `makeAddress` output parses back through `addressParts` to the same database name. A password typed into an address never reaches the workstation's settings files.